The engine's word record and the dictionary's meaning row hold exactly the same columns, but they are two separate types. Anywhere a meaning picked from the dictionary becomes a word record, the code has to copy it field by field, and the two layouts can drift apart. One type should serve both roles.

Today WordRecord is its own struct in the word-records header. It has eword, tword, vid, nid, evid, pid, oid, tense and altword, plus a defaulted operator==. MeaningRow in the dictionary's meaning list has the same fields in the same order. Because of this, FrmDialog carries a RecordOf helper that copies a MeaningRow into a WordRecord one member at a time before it passes the row to addOption. If a column is ever added to one struct and not the other, that copy silently drops it.

I'll make WordRecord an alias of MeaningRow and include the dictionary header. I pick an alias over a wrapper or a conversion constructor because the fields already match exactly and nothing else would separate the two. The eword comment about empty records and the defaulted equality move onto MeaningRow, so comparisons of records still work. With the alias in place, RecordOf can go and rows are passed to addOption directly. Other uses of WordRecord probably compile unchanged, but any that forward-declare it as a struct still need a look. A test should pin down that records still compare equal member by member, and that the spare empty record compares equal to a default-constructed one.